In the matings window, two focus problems show up. When the edit details are put away after a save or Cancel, the keyboard can pass through a date box of the details on its way out, or be left on a control that is now hidden. When a mating date that is not valid is left by Tab, the message appears, but the keyboard moves on instead of staying in the box so the user can fix it, as New Animal's date of birth does. Both should behave predictably.

Right now showList shows PbControl and FrMatingList first, and the comment there says this is so the focus moves on to them. It then hides PbNewAmend and after that FrNewAmend. The order is the problem. If the keyboard is on Ok or Cancel in PbNewAmend, hiding that strip first lets Qt pass focus to the next widget in the chain, which can be a box inside FrNewAmend that is about to be hidden. That box gets entered and then left, and its leave rules fire. Fill_Mating_List also calls ui::DoEvents just before showing the list, and I want that pump gone, together with the EventPump include.

I'll hide FrNewAmend first, while the keyboard still sits on one of its buttons. Next I check the focus widget. If there is none, if it is no longer visible, or if it sits inside PbNewAmend, I put focus on CmdNew myself. Only then do I hide PbNewAmend. This way no details box is entered or left on the way out, and the keyboard always lands on a shown control. I'd rather do this than trust Qt's focus chain, because that chain is exactly what walks into the hidden boxes. The awards and breeding-note windows get the same reordering.

In MMatingDate_LostFocus, a date that is not valid currently just returns. That leaves focus wherever Tab sent it, which is probably into MBirthDate. I'll set focus back on MMatingDate before returning. The test should type 31022024, press Tab, expect the "not valid" message exactly once, check that the focus is back in MMatingDate, and check that the birth date is still unfilled at __/__/____.